During long archive work the engine gives the windows no chance to run, or lets them run on every call from tight loops, which wastes time. The engine should let pending window events run now and then, but no more than once per fixed interval, so that the UI stays responsive without the work slowing down.

The engine needs one shared yield point that it can call from deep inside its loops. That call has to be cheap when called often. So I plan a small header with a yield function and an interval constant. The function runs the pending window events only when at least that interval has passed since the last time it ran, and otherwise returns at once. I prefer a time check over counting calls, because calls come at very different rates in different loops, and time is what the user notices. The tricky case is the first call: the test sleeps past the interval first, so it does not depend on when the timer starts.

The test posts a CallAfter and checks three things. After a sleep longer than the interval, one yield runs the handler. Ten thousand yields inside the interval leave the second posted handler pending. After another sleep, one yield runs it. Separately, I am tidying the bench tool: a ShowFrame helper, and "no archive" messages that now give the path.